People who use a screen reader have a hard time with the dice-rolling window in two places. First, the list combo boxes are not tied to the labels that name them, so assistive tools cannot report which label goes with which list. Second, the result box is rewritten piece by piece while an operation runs, and nothing tells a screen reader once the whole report is ready. A listener hears fragments or nothing at all. The fix should make the labels and lists linked for assistive technology. After each operation, a screen reader should hear the new report once, complete. The labels' access keys must keep running the window's chosen action.

Right now addList gives each combo an accessible name taken from the label text, but the label's buddy stays the label itself. AccessKeyLabel's constructor sets that so QLabel underlines and grabs the access key. As a result the accessibility layer has no labelled-by relation between label and combo. I can set the combo as the label's buddy. The constructor comment says the label hands the key to the window's action "either way", so the buddy only has to carry the relation. I still need to check that AccessKeyLabel's key handling truly never falls through to QLabel's jump-to-buddy behaviour once the buddy is a different control. That check belongs in a test: pressing the label's key should run the window's action and not move focus to the combo.

For the report, showText writes txtResultado through setPlainText under a QSignalBlocker. That call can happen several times during one operation, and announcing each write would flood the reader. Instead, the first write while QAccessible::isActive() records the text the reader last heard in an optional and queues announceReport. Later writes in the same operation see the optional already set and queue nothing more. When the event loop comes back, announceReport compares the saved text with the current one. If they differ it sends a single QAccessibleTextUpdateEvent from position 0, old text to new. If they are equal it stays silent. A queued call seems better than hooking the end of a user operation, since rows can also arrive outside m_inUserOperation.

Edge cases: when accessibility is off nothing is queued. If the text goes back to what it was, no event fires. Tests should pin down that exactly one update event follows several writes in one operation, and that none is sent when the text ends up unchanged.